When the screen saver runs outside the daemon's window, the player should cover the primary monitor and every other monitor should get exactly one black cover window. Today the player and the covers decide which monitors exist separately, so on some setups a monitor can be left uncovered or handled inconsistently. Both should work from one agreed list of monitors.

Right now `CoverScreen` asks the window's display for the primary monitor, falls back to monitor 0, and copies its geometry into `screen_`. If no monitor turns up at all, `screen_` keeps whatever it held before. `MonitorCovers` then walks `gdk_display_get_default()` on its own and skips any monitor whose rectangle equals the player's area. That gives two enumerations, possibly on different displays, joined only by a geometry comparison. Any monitor whose rectangle happens to match the player's gets no cover. `PlaceCoverWindow` also has to recover a monitor index through `MonitorNumber`, which quietly returns 0 when the lookup fails. I would rather enumerate once, from the player window's display, through the shared `DesktopMonitors` helper. Its first entry goes to the player and the rest go to `MonitorCovers`, so each monitor is claimed exactly once. The geometry check and `MonitorNumber` then have no reason to exist. Creating the covers inside `CoverScreen` keeps the daemon-window path free of covers, as it is today.

`PlaceCoverWindow` now takes a monitor record that carries both its area and its number. It uses `gtk_window_fullscreen_on_monitor` when that number still resolves on the display and falls back to plain `gtk_window_fullscreen` otherwise. Because I call `front()`, I need to check that `DesktopMonitors` always returns at least one entry and puts the primary first. I believe it does, but it needs a look. Tests should pin down that N monitors yield N−1 covers, that the player takes the first entry's area, and that two monitors with identical geometry each still get a window.